When a start command's value or one of its settings is rejected, the user only sees a generic "invalid value 'X' for option '--Y'". Commands should be able to explain why a value is refused, in the user's language. The generic message stays as the fallback.

Right now parseStart checks each value with chosen->accepts. It runs on the command's own value when chosen->takesValue is set, passing an empty setting name, and once for each entry in request.settings. Any rejection goes through fill with texts.invalidValue. So a user who types a bad port, path or mode learns that it is wrong but not what would be accepted. The two rejection sites also build the message separately. One uses "--" + chosen->name and the other "--" + name.

I'll give the command an optional refusal callback. It takes the setting, the value and texts.language, and returns a reason string. One local helper handles both sites. It maps an empty setting to the command name, asks for a reason, and prints "--opt 'value': reason" when the reason is non-empty. Otherwise it falls back to the existing localized invalidValue text. Keeping accepts as a boolean and adding a separate callback avoids touching every existing command. The command struct needs the new member, defaulting to empty, and probably some commands need to fill it in. Tests should cover three cases. A command without refusal keeps the old message. A refusal that returns an empty string also falls back to it. A non-empty reason shows up for both the main value, named after the command, and a setting, named after the setting.